The table build only offers two ways to fill the table: the plain single-threaded loop and the portable wavefront. On x86-64 machines with AVX2 or AVX-512 the wavefront can run in wider vectors and go faster, but nobody can select or benchmark that today. Those paths should be offered whenever the running CPU supports them, and never offered on CPUs or architectures that lack them.

Today CpuRuns accepts only Plain and Portable, KernelFor ignores its argument and always returns wavefront::PortableKernel(), BuildPathName knows two names, and AvailableBuildPaths tries just those two. The wavefront header now declares Avx2Kernel and Avx512Kernel under __x86_64__, and the enum gains Avx2 and Avx512. So this file has to connect them. CpuRuns should ask the CPU at runtime with __builtin_cpu_init and __builtin_cpu_supports, checking "avx2" for one and "avx512f" for the other, instead of deciding by compile flags. A binary built for generic x86-64 must still run on older hardware, so the portable kernel stays the fallback. On other architectures both cases return false. The enum values still exist there, so the switch must cover them to stay exhaustive.

KernelFor switches on the path and only references the AVX kernels inside the same __x86_64__ guard as their declarations. Everything else falls to the default and gets the portable kernel. That is harmless because AvailableBuildPaths filters through CpuRuns first. BuildPathName needs "Avx2" and "Avx512" so that reports and test names read well. A test should check that AvailableBuildPaths lists exactly the paths CpuRuns accepts and that KernelFor returns a kernel for each. Every available path should produce the same table as Plain, especially Avx512, whose streaming-store path handles misaligned columns differently.